The onboarding and preferences windows ask for a vertical stack with leading alignment, then loop over every section and force each one to fill the column's width. That second pass exists only because the stack's own alignment can't be trusted to do the job cleanly. The callers should be able to ask the stack for full-width sections directly, and the stack's alignment handling should be one clear path for both orientations.

Right now `apply_alignment` has two copies of the same switch. In a vertical stack, one copy sets the view's halign, and in a horizontal stack the other sets valign. Each case maps the alignment the same way: Leading goes to START, CenterY to CENTER, Width to FILL. The duplication invites drift. I'll collapse it into one switch that computes a single cross-axis `GtkAlign`, defaulting to START. Then one if/else applies it as halign for a vertical stack or valign for a horizontal one. The mapping doesn't change, so existing callers should behave exactly as before. The early returns become breaks so control reaches the single apply step, and a short comment states the cross-axis rule.

With that in place, the onboarding and preferences windows can pass `StackAlignment::Width` and drop their loops that set `GTK_ALIGN_FILL` on each section. Those loops skipped null sections, so I still need to check that `stack` tolerates null children the same way. A test should build vertical and horizontal stacks with each alignment and check that the cross-axis property is set: halign for vertical, valign for horizontal. The other axis should stay untouched.